Showing a new layout and scrolling on a large pivot grid (around a million value cells in the grid benchmark) is slow. For every cell we re-measure the text's width when sizing columns, and elide it on every paint, even though most cell texts repeat and nearly all of them fit their cell. We want column sizing and repainting to stop paying that per-cell text cost again and again, while drawing exactly as today: the same widths, and ellipses only where text is really too wide. Everything must stay correct when the widget's font changes.

Today `MeasureColumns` calls `horizontalAdvance` on a `QFontMetrics` for every cell, converting each `std::string` to a `QString` first. `PaintCell` then passes every visible cell's text through `painter.fontMetrics().elidedText`, so each frame shapes the text at least once just to decide whether it needs an ellipsis, and then again to draw it. Pivot texts repeat heavily (member names, formatted numbers), and almost all of them fit, so most of this shaping is wasted work.

My plan is a small per-font cache of text advances, `PivotTextWidths`, that can be asked for the advance of a string and remembers the answer. During measuring I build one for the bold font and use it for cells without a user style. Styled cells keep going through `metricsOf` and `horizontalAdvance`, because they use a different font per total or field set, and one cache per measuring pass would not pay off for them. When painting, I look up a cache for `painter.font()` and ask it for the text's advance. If that is at most `textRect.width()`, I draw the text as it is. Only texts that are too wide still go through `elidedText`. Keeping the elide fallback, rather than caching elided strings, means the rare long text behaves exactly as before.

The paint-time caches have to outlive a frame, so the grid owns them in a vector of `unique_ptr`, and `TextWidths(font)` finds one by comparing `QFont`. I create them against `viewport()` so their advances match the device the painter draws on. A grid only uses a few fonts (plain, bold, the total and field styles), so I cap the vector at 16 entries and clear it when it fills, rather than write an LRU. That is safe because the returned reference is used straight away and never held past another call. On `QEvent::FontChange` I clear the caches before re-measuring, because polishing can change the font and old advances would then be wrong.

The main risk is the cache disagreeing with what `drawText` lays out. If it reported a width that was too small, a text could be clipped with no ellipsis. So it must measure the same way `horizontalAdvance` does, on the same device. The header also needs the new include and `<memory>`. Whether `PivotTextWidths` bounds its own string map still needs a look, since a grid of a million distinct numbers could grow it.

Tests should check that the cached advance equals `horizontalAdvance` for a range of texts in both plain and bold fonts. They should check that a text too wide for its cell is still drawn elided. They should check that column widths come out unchanged after a font change. The grid benchmarks should show the gain in showing a layout and in the scroll-and-repaint step.